When a document is fetched from the portal as a new file, its signatures must now be checked before it is kept. That check may call the portal's directory, so it should run under the same "fetching" window as the download, not after the window has closed.

Right now fetchRemoteDocument downloads the bytes inside PortalCallWindow::run and calls portalCopyGate(cardHolder).admit(bytes, {}) afterwards, outside the window. With an empty fileText, admit will now check every signature of the new file through signaturesHold. That goes through portalSignatureCheck(holder) to the signature checker, which checks the whole document for the holder and may ask the portal's directory. So the admit call moves into the window's lambda, next to getDocument. I build the gate before the window so the lambda only does portal-facing work. The verdict is declared outside so it can be read after the window closes. The refusal is still thrown outside, through portalCopyRefusal.

I only call admit when bytes.size() is at least 10. A truncated download then still fails with the existing "incomplete document fetched" error, and no signature check runs on a partial copy. In that case the default verdict is never read, because the size check throws first. A test should pin down three cases. A fetched copy with a signature that is neither valid nor an invitation is refused with the checker's reason. A copy whose only signature is an invitation is accepted. A short download still reports the incomplete-document error.